The test loopback server listens only on 127.0.0.1 or ::1, always at a free port it picks itself. Some connection tests need a host with two addresses that accept at the same port, for example 127.0.0.1 and 127.0.0.2, so that a lookup returning both addresses reaches two different servers. Today a test cannot ask for a particular local address or a particular port. The server should be able to listen on any given address of this machine, IPv4 or IPv6, at a chosen port or a free one. Its authority should report the address it actually listens on.

Right now the loopback_server constructor takes a script and an ipv6 flag. It opens an AF_INET or AF_INET6 socket and binds it to INADDR_LOOPBACK or in6addr_loopback with port 0. It then reads the chosen port back with getsockname. authority() builds its text from the flag alone, giving "127.0.0.1:PORT" or "[::1]:PORT". So the address and port are fixed by construction. The new connection tests want a name that resolves to 127.0.0.1 and then 127.0.0.2, and those two servers must share a port, because the URL carries only one port. The second server therefore has to be created at the first server's port, on a different address.

I'll add a second constructor that takes the address as text and a port, where 0 means a free port. The existing constructor then delegates to it with "::1" or "127.0.0.1" and port 0. That keeps one code path and leaves existing callers unchanged. The other option is a third parameter on the old constructor next to the bool. That gets awkward, because the bool and the address text could contradict each other, so I'd rather derive the family from the text itself.

To parse the text I try inet_pton with AF_INET6 first, and AF_INET if that fails. Whichever succeeds sets the family, the port in network order and the sockaddr length, and the IPv6 one also sets impl_->ipv6. If neither succeeds the constructor throws a runtime_error that names the text, before any socket is opened, so nothing needs closing on that path. The socket call then takes its family from impl_->ipv6 instead of the parameter. The bind, listen and getsockname failure path still closes the fd, and its message now names the address instead of just saying "loopback". The port is read back through the same a6 or a4 pointer that getsockname filled. The pointers alias one sockaddr_storage, and only the field for the family in use is read, so that is fine.

impl gains an address string so that authority() can echo the address: bracketed when it is IPv6, bare otherwise. For the default constructor the output stays "127.0.0.1:PORT" or "[::1]:PORT". One caveat: the text is echoed exactly as passed, so an IPv6 address written in a non-canonical form comes back in that form. For tests that is acceptable. Binding to 127.0.0.2 depends on the whole 127/8 range being local, which is true on Linux but probably not everywhere. Tests that use it may need a skip where bind fails. SO_REUSEADDR is still set. It does not let two servers share one address and port, but different addresses at one port bind independently.

The header needs the new declaration, and a note on authority() that it reports the address listened on. Alongside this, the getaddrinfo hook in the test support gains a name that resolves to 127.0.0.1 then 127.0.0.2. The connect code presumably races addresses, and that is what these servers exist to exercise.

A test should pin down a few things. Two servers on 127.0.0.1 and 127.0.0.2 at the same port both accept. authority() reflects the given address. Port 0 still yields a free port. Text that is not an address throws. The default constructor keeps producing the same authority strings as before.